When a service manager starts tarnu with a listening socket already open, tarnu ignores it and binds config.Host:config.Port itself. It should serve on the socket it is given. That makes socket activation possible, and the banner should name the address that socket is bound to.

Today runServer's listen step resolves config.Host and config.Port, then opens, binds and listens on the result, throwing boost::system::system_error on failure. The header comment on runServer says it listens on config.Host:config.Port, which stops being the whole truth once a socket can be handed over. Config gets a ListenFd field that defaults to -1, meaning bind. When the field is non-negative, listen should adopt that descriptor with acceptor.assign and skip the resolver. The protocol passed to assign has to match the socket's family, so I read it with getsockname and choose v6 for AF_INET6 and v4 otherwise. I considered setting Host and Port from the socket and letting listen rebind, but that would fail or lose the handed-over socket. Adopting the descriptor avoids both.

In main, the socket has to be taken before any file is opened, while descriptor 3 can only be what the service manager handed over. A socket that cannot be served should exit with status 2 and print a message. Host and Port are overwritten from the bound address so the banner is right, which means -h and -p are ignored in that case. The comment on runServer needs updating to mention config.ListenFd. A test should pin down that a passed socket of each family is served with no rebind, and that a bad handover returns 2.